The image-file table in this header is hand-aligned in a way the project's automatic formatter does not produce, so every formatting pass would rewrite it. The table should be laid out as the formatter wants, with its contents and order unchanged.

kImageFiles currently lists its six file names two per line, padded into hand-made columns. The formatter's output at the project's line width packs three per line with the columns aligned, so the file would fail a format check or pick up noise in unrelated edits. The same hand-packed pattern probably appears in the other tables that list these images, such as the Entry list of paint functions and the effect's own kImageFiles and kStrings. Those likely need the same pass, along with include ordering that puts runtime/Conventions.h in sorted position.

I am only re-wrapping the lines. The names, their case (including the uppercase .PNG), their order and kImageCount = 6 stay exactly the same. Order matters because the comment says the entries follow the resource numbers embedded by resources/spindrel.rc, so ReadImageFile(number) must still map each number to the same file. There is no behaviour to test. A check that the tree is formatter-clean, plus a build, is enough.